The file list in the sidebar rebuilds itself whenever one thumbnail finishes loading. Each time, every row is recreated, so row animations restart and the list flickers while several files load. Keyboard and screen-reader users also lose their place. The list has no accessible name, so assistive technology has nothing meaningful to announce when Tab reaches it. When a thumbnail arrives, only the pictures should update: rows, selection and anything in progress should stay as they are. The list should also announce itself as "Archivos". This is part of making the main window navigable by keyboard.

The sidebar listens to `CachePrevias::lista`. Today, for any key starting with "m:", it sets `actualizando_`, calls `reconstruir` with the current state, reselects the active file with `seleccionarActivo`, and then clears the flag. The rebuild throws away every row widget from `filaArchivo` and makes new ones. Only a picture has changed, but the cost is fresh widgets and any row animation starting over. It probably also disturbs the current item and keyboard focus, and that matters more now that Tab moves through the sidebar in reading order.

Rows already carry what an in-place update needs. Each item stores its file's id under `kId`, and the thumbnail is a QLabel named "miniatura" inside the row widget. So I will move the drawing logic out of `filaArchivo` into a helper, `pintarMiniatura`. It draws the before picture from the cache, or the photo/doc symbol when there is no `previewAntes` or the scaled image is not ready yet. `filaArchivo` will call the helper, and so will the signal handler. Because the first paint and the repaint share one code path, they cannot drift apart.

The handler will walk the list items and find each one's label. It matches the item's id against `clave(a.id)` over `vista_.estado().archivos` and repaints that label. I will not parse the incoming key to target a single row, because the key includes the cropped/original suffix from `claveMiniatura`. Repainting every row is simpler, and cache lookups are cheap.

Some edge cases. `itemWidget` can be null, and the label lookup can fail, so both need guarding. A file that no longer exists in the state just has no match, and its row is left alone. While the cache is still scaling, `deFuente` returns a null image and the icon stays, which is the same outcome as before. The double loop is quadratic, but sidebar lists are short. Since the handler no longer rebuilds or reselects, it no longer needs `actualizando_`. I should check whether anything else still depends on that flag.

I will also give `lista_` the accessible name "Archivos" so Tab and screen readers announce it. A test should emit a "m:" key and check three things: the row widgets are the same pointers as before, the current row is unchanged, and the "miniatura" pixmap now shows the image. A second test should check that the accessible name is "Archivos".